Every orvit run re-reads and parses the whole text model before it can tag anything. With a large trigram HMM that startup cost dominates short jobs. Each process also holds its own private copy of the tables, so many concurrent taggers waste memory. I want orvit to start almost instantly and let processes share one copy of the model. The text model must stay the source of truth, so a stale or damaged precompiled form should never be used in its place. Perceptron models can keep working as they do now.

Right now the tagger's main reads the model file with read_file and checks is_perceptron_model on the text. It then parses into either a PerceptronModel or a Model and builds a PerceptronTagger or a Tagger (with the beam) behind a SentenceTagger pointer. That pointer feeds StreamTagger. All the parsing happens on every start, and the Model and PerceptronModel locals own the tables. So the cost is paid per process and nothing can be shared.

The new model_image layer gives me a TaggingModel that owns everything and takes the path, the beam and a warnings stream. For an HMM it maps MODEL.bin when the image's recorded text size and hash match the text. Otherwise it parses the text and tries to write the image beside it. main then shrinks to building that object inside the same try/catch on orvit::Error and passing model->tagger() to StreamTagger. Its orvit includes drop to cli_args.h, error.h, model_image.h and stream_tagger.h. I pass stderr for warnings so a refused image is reported but tagging still goes on from the text. I keep the ownership inside TaggingModel rather than in main, because the mapped file, any parsed fallback and the tagger must share one lifetime. The help text needs a few lines about MODEL.bin, covering when it is read, when it is rewritten, and that writing is skipped where the folder is not writable.

Training should produce the image up front. So orvit-train calls write_model_files instead of write_file, and its help mentions the image. Edge cases: "-" as the output gets no image, perceptron models get none, and an image left over from an edited text has to be refused by the hash check. Tests should check several things. A fresh image must tag the same as the parsed text. A stale or corrupt image must give a warning and correct output. A read-only folder must still tag.